Callers that only want the file's text in ANSI form still have to declare a TextEncoding variable and pass its address to ansiFromFileBytes, even though they never read it. Make reporting the detected encoding optional, so those callers can simply ask for the text.

Today ansiFromFileBytes writes straight through its out-parameter. It stores detectTextEncoding's result in *encoding and then reads *encoding to choose between returning the bytes unchanged and converting through utf16FromBytes. The pointer therefore has to be valid. loadConfiguration and readSearchPathFile both declare a throwaway TextEncoding only to satisfy this. I could overload the function instead, but a defaulted pointer in the declaration is the smaller change and keeps one body. For that to work, the function must stop relying on the caller's storage. It will hold the detected encoding in a local, branch and convert on that local, and copy it out only when the pointer is non-null.

Renaming the parameter to detected makes its role clearer, and the header comment needs a line saying the encoding goes to *detected when asked for. Both current callers can drop their dummy variables. Any other callers that pass a pointer keep working. A test should check that calls with and without a pointer return identical text for ANSI, UTF-8 and UTF-16 input. It should also check that a passed pointer still receives the detected encoding.